The AT channel is hard-wired to a real Qt UDP socket. Because of that, the link to the drone cannot be run over anything else, such as an in-process fake for tests or a simulator. The AT channel should be able to take its socket from a supplied transport, the same way the navdata channel and window creation will. By default it must keep behaving as it does today over real UDP.

Today AtChannel owns a QUdpSocket member by value. It binds it to bindAddress on AtPort with DontShareAddress, checks BoundState for isOpen, and writes datagrams straight to droneAddress. Nothing can be swapped underneath it. The navdata channel is moving to sockets handed out by a LinkTransport, so the AT side should follow. I'll give AtChannel a second constructor that takes a LinkTransport and holds a std::unique_ptr to the DatagramSocket it makes. Because the header only sees that type through link_transport.h, the destructor should be declared and defaulted in the .cpp. The old constructor delegates with a UdpTransport. The proxy disabling and the bind details probably belong in the UDP socket implementation now, and that still needs a check.

socket() still returns a QUdpSocket*, but it may now be null when the transport has no Qt socket, so callers of socket() need a look. The transport must outlive the channel. Tests should pin down that a bind failure reports the port and reason, that sends go to port 5556 through the transport, and that default construction still binds real UDP.